The history CSV header currently depends on the class overview. It includes PrehledTridy.h and declares the overview's CSV export, so the history layer has to know about the teacher's class view. The class overview reads every profile and history, so it belongs above them. History should export only its own records. The overview should still produce a spreadsheet of the same form: byte order mark, header row, then rows.

Right now the CSV header pulls in core/history/PrehledTridy.h so that it can declare csvPrehledu next to csvHistorie. Both exports begin the same way, by assigning Bom and then appending csvRadek of a header list. I am moving the overview into its own classroom namespace and folder, because it reads every profile and history. If the history CSV header kept that include, the dependency would run upward. So the overview export goes with the overview and calls into history, not the other way around.

The overview's export still needs the exact beginning the history export has. I don't want Bom exposed as a constant, or copied into the other file. Instead I expose one function that returns Bom plus csvRadek of the header, and both exports use it. The remaining consumers need the new include path and the trida:: qualification; the overview dialog header is one.

A test should pin down two things. Both exports still start with the byte order mark followed by their own header row. The overview rows should also come out as before: an empty field when posledni or nejlepsiTyden is missing.